The HTTP client can only connect directly to the server. Users behind a corporate HTTP proxy cannot reach update servers, over plain http or https. The client needs to route requests through a configured proxy. For https that means a CONNECT tunnel, and a 407 that offers Basic must be answered with the proxy's credentials.

Today Open builds one bottom transport. That is either OpenBottom or ConnectSocket plus a socket transport, and it hands the transport to AddFilters, which only wraps TLS when UseTls is set. LookUp always resolves settings_->Host, and ConnectSocket always dials settings.Port. Through a proxy, the socket has to go to ProxyHost:ProxyPort instead. So LookUp takes the host as a parameter, and ConnectSocket picks the proxy's host and port when ProxyHost is non-empty. Plain http needs no filter, because the request itself carries the absolute URL. For https, a CONNECT tunnel to Host:Port has to sit under TLS. TLS still verifies Host against TrustAnchors.

A proxy may close the connection after a 407. Because of that, AddFilters cannot take a finished bottom. It takes a factory, so the tunnel can reopen the connection. On the second call the factory has to close and reset the binding before it connects again; a `first` flag handles this. The tunnel's waits come from EffectiveTimeout(-1) and its total from ConnectLimit().

Tests should cover several cases:
- A plain request is sent to the proxy's address.
- CONNECT carries the server's host and port.
- A 407 followed by a close is answered with one reconnect that carries the Basic credentials.
- TLS is checked against the server's name, not the proxy's.